Several test tables in the text-helper tests pack many cases onto one line, for example the unsigned and int parse tables, the file-size cases and the duration cases. Other test files already follow a one-item-per-line layout that matches the project's formatter. These dense rows are hard to scan, and the formatter rewraps them differently from the rest of the suite. Adding or changing one case then shows up as an edit to a whole line. I want each test case on its own line, consistent with the formatter's output. Every expected value and assertion must stay exactly as it is.

Today TextToNumbers, FormatFileSize and FormatDuration each build a vector of pairs as a brace initializer. Several pairs share a line, such as {" 42abc", 42}, {"abc", 0}, {"", 0}, {"+7", 7}, {"\t 0012", 12}. A few long entries already sit alone, such as the 18446744073709551615ull case and the saturating UINT64_MAX case with its trailing comment. So the layout is mixed within a single table. The formatter run across the suite also touches other files. It collapses a short Open helper onto one line and reflows EXPECT_EQ calls that carry vector literals. That suggests the goal is a tree the formatter leaves alone. These tables are just the part of that sweep in this file.

The fix is layout only. Every table ends with a trailing comma, and the formatter treats that as a request to keep one element per line. So the natural change is to split each shared line so every pair gets its own row, keeping the trailing commas. I could instead remove the trailing commas and let the formatter bin-pack the pairs. That would give back dense rows that depend on line width, which is the problem I want to get rid of. One row per case also makes future additions one-line changes.

The edge cases I need to watch are the values themselves. None of them may be reordered or retyped while splitting. The "\t 0012" escape must stay, and so must 1ull << 30, (1ull << 40) * 2048, the 1234.9 duration and the INT_MIN and INT_MAX bounds. The "saturates like the C library" comment has to stay attached to the UINT64_MAX entry. The loops that follow each table, with their EXPECT_EQ checks and streamed context values, stay as they are. The NumbersToText test above is outside these hunks and probably needs no change, though it is worth a look once the formatter has run.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and these tests pass with the same case counts. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout is stable.